The progress handler turns the SDK's per-item percentage (a double) straight into an int. When that value is NaN, infinite or too large for an int, the conversion is undefined and the progress text can show garbage. Such values should just show no item percentage.

Right now BriskoClient::HandleProgress does a static_cast<int32_t> on status->itemPercent and appends "[n%]" to the description only when the result is above 0. The cast is fine for ordinary values. For NaN, for either infinity, or for any magnitude outside int32 range, it is undefined behaviour, and the SDK gives no promise about what it sends. Adding a clamp at the call site would still leave the cast unchecked, so I'm moving the decision into a small free function, ItemPercentShown, declared in the header beside StagePercentage. That way it can be tested directly.

The guard is written as !(itemPercent >= 1.0). That form also rejects NaN, because every comparison with NaN is false. The upper bound is itemPercent >= 2147483648.0. Anything below 1 truncates to 0 or less and is never shown anyway, so returning 0 there keeps the current behaviour. The test should pin down normal truncation (42.7 becomes 42), values just under 1, zero and negatives, 2147483647.9 becoming INT_MAX, exactly 2147483648.0, ±1e300, both infinities, and NaN.